When a macro add or delete is cut off mid-write, the one-line error can misstate what the mouse now holds. It blames "the button codes" even when other storage stopped part way. It also calls a partly changed list "not deleted" with a bare count. The line should match what a read-back of the mouse lists.

Today AppCore::ReportMacroChangeCut compares the read-back macros with `before` and `after` and picks one of three lines. The middle case says the mouse "stopped taking the button codes". But the list can match `after` while some other part of the storage is still unfinished, so that cause is a guess. The last case says the macro was "not" changed and gives only a count. What really happens there is that the end mark got written and the change did not. The list now ends just before the first changed macro. I'll word the middle case as "stopped before the change was complete". The last case will say "now lists only the N macro(s) before the one" changed, with singular and plural handled. Describing the state this way is better than trying to name which write failed.

For tests, the existing cut sweep in MacroChangeCut should check that each line names the state the mouse holds: "was not", ", but", or "lists only". In the CLI fault test I'll delete the only macro with reports refused after connect.sets + 10. There, writing the end mark alone already gives the intended empty list. So the error must be the ", but" wording, must fit on one line, and `macro list` must print nothing afterwards.